Tests that read shipped resources (the LIB sets, Vantelis.ini, CustomerUI, scripts, golden batch output) each build the path from the build-time source-folder macro on their own. The source tree's location should be decided in one shared place that every test uses.

Right now every test that needs a shipped file glues VANTELIS_SOURCE_DIR onto a relative path. The forms vary: std::string(VANTELIS_SOURCE_DIR) + "...", literal concatenation such as VANTELIS_SOURCE_DIR "/res/data/Default/Vantelis.ini", and a bare return of the macro from RepositoryFolder. So the compile-time value is spread across many tests. If the tree has to be found some other way, for example when tests run against a moved or copied checkout, every one of those sites would need to change. I'll add a small test-support header with a function, vantelis::test::SourceDir(), that returns the folder as a std::string. Each test then includes it and calls it instead of the macro. Keeping the macro at each call site is the alternative, but it leaves nothing to hook later.

Literal concatenation stops working once the value is a runtime string, so those sites become std::string additions. SetLogMainSettingsPath takes a C string, so I will pass c_str() of a temporary. That only works if the callee copies the text before the statement ends, and I still need to check that it does. A test should pin down that SourceDir() names a folder that holds res/data.